When a burst of calls ends in the CTI main window, each ended call's line view can stay on screen for a moment after its line is reported closed. Keyboard focus that sat on one of its buttons can also jump onto another call's buttons. An ended call should disappear from sight immediately, and its focus should go nowhere rather than onto another live call, where a keypress could act on the wrong call.

The aBurstOfLines test pushes updateLineStatus events with state 3 to end every other call. It checks only that the remaining tabbed line views match the expected phone numbers and that the line area settles to the right height. Today an ended call's RunningLineView is probably removed or deleted later, for example through a deferred deletion or a relayout. It therefore stays visible at the moment CTIConnector::lineClosed fires. If focus was inside it, Qt moves focus to the next focusable widget, which is likely another call's hangupButton. The fix is probably to hide the view and clear or redirect its focus in the code that handles the closing line, as soon as it runs. Waiting for deletion is not enough, and a global focus policy change would be too broad. Where that handling lives, and whether it runs before or after lineClosed, still needs checking.

The test should make the window active and put focus on call 1's hangupButton, since call 1 is one of the ended ones. It keeps QPointers to the views of the calls that will end, so deleted views are handled. It connects a handler to lineClosed that records whether the closing call's view is still visible. Afterwards it asserts that no ended view was visible when its line closed and that the focus widget, if any, is not a direct child of a RunningLineView.